The RTF reader keeps text colour but drops background/highlight colour, so highlighted passages pasted or loaded from word processors lose their marking. It should also read the background colour (with zero meaning none), and its documented size scale should match how sizes are actually mapped.

Today the reader's documented coverage is the font table with charsets, the colour table and \cfN, sizes at one point per board pixel, bold, italic, underline and strike-out, paragraphs and alignment, and the \'hh and \uN text handling. Any other control word is ignored, so \highlightN and \cbN fall through and the background colour is lost. I'll handle both words as indices into the same colour table used for \cfN. Index 0 means no background rather than the first table entry, because word processors use that value to turn highlighting off. The character-format state probably needs a background field, and it should be pushed and popped with groups the way the foreground colour is. The size note becomes "at 96 dpi" to match what rtf_sizes.h now describes. That header and the document type still need a look to make sure they agree.

Tests should pin down several cases. \highlightN and \cbN should each pick the right table colour. \highlight0 should clear the background. An index past the end of the table should probably be treated as none. The background should reset when a group closes. The existing \cfN behaviour should stay unchanged.